The command-line converter handles one design per run. It understands only the romanised option names (kurikaesi, rittaido, mitudo) and only designs painted in the sixteen depth colours. It quietly writes BMP for any output name that does not end in .png, and it cannot report its version. Users want four things. They want English names beside the romanised ones, grey depth maps such as renderers and depth estimators produce, a way to convert many designs into a folder in one run, and a --version option. Output names that don't say png or bmp should be refused, and the help should show examples.

Today parseOptions keeps a QSet of option names it has seen and rejects a repeat. For a flag without a value it sets options.help. Every option with a value goes to apply keyed by its typed name. After the loop it insists on exactly two positionals, DESIGN and OUTPUT. Nothing constrains OUTPUT's extension. The usage text says anything not ending in .png becomes BMP, so "out.jpg" silently gets BMP bytes. The width limits 1024 and 200 are also written into the help text literally.

For the English spellings, I don't want to add a second set of branches in apply. Instead I give each OptionSpec a canonical name, and aliases like repeat, strength and density point at kurikaesi, rittaido and mitudo. Duplicate detection has to run on the canonical name, or "--repeat 5 --kurikaesi 6" would slip through. Messages still have to quote what the user actually typed. So seen becomes a QHash from canonical name to typed name, and apply takes both names. Range errors from parseBounded use the typed name. The mode-field refusal in checkCombination looks up the typed spelling for mitudo/density through seen.value. When two spellings collide, the message names both: "--%1 and --%2 are the same option, given more than once".

--version reuses the no-value path. The canonical name decides whether help or version is set, and either one returns early before positionals are checked. --depth takes colours/grey, with colors and gray also accepted. Options.depth drives loading in the convert code, where a grey map is mapped onto the depth colours.

For batch conversion, --out-dir switches positional handling. In a batch every positional is a design and at least one is required. Otherwise the old two-argument rule stays, and the message for a third argument now mentions --out-dir. I move this into takePositional so parseOptions stays readable. A single OUTPUT must end in .png or .bmp, case-insensitively, and anything else fails. That fixes the silent BMP-for-.jpg problem, and the header documents it. --format png|bmp only makes sense in a batch, because a single OUTPUT's name decides its format. checkCombination therefore refuses --format without --out-dir instead of ignoring it, like the other mode-specific refusals. An empty --out-dir value fails with its own message, since isBatch means a non-empty outDir.

The usage text gets a second synopsis line and entries for the new options. It also gets examples, and the widths now come from kMaxDesignWidth and kMaxFieldSourceWidth through .arg, so help cannot drift from the limits. That is why this file includes convert.h. versionText uses LUMIVEX_VERSION, which the build probably defines; that needs a look. The main program has to print the version, hand batches off to runBatch and check single outputs. The convert code needs loadDesign. The header needs the new fields and isBatch.

Tests should pin several cases. Both spellings of an option should give the same value. Mixing spellings should fail with both names in the message. A range error should name the alias as typed. An output of .jpg or one with no extension should be refused, while .PNG and .BMP are accepted. --format without --out-dir should fail. --out-dir with no designs should fail. A batch should accept three or more designs. --depth gray and colors should be accepted. --version should print the version line and exit 0 without needing positionals. The existing input tests also need their width fixtures updated to the new limit.